Structural changes in the general table-alteration phase, such as altering a column's type, fail or get silently undone when they target a column that the later column lists have not created yet. The change only sticks if the column already exists. Such instructions should wait until the column lists have run whenever their column is still missing, so schema upgrades apply reliably on older databases.

Right now the structure reader knows "seexiste", which becomes SeExisteColuna and runs its SQL only when the table's column cache already holds the column. In AlteraEstruturaTabelas that means an ALTER COLUMN on a column added later by the column lists is skipped outright. Or, if written as plain sql, it fails, or is undone when the list adds the column with its old declaration. What I want is an instruction that names the column it works on and, when the column is missing during that phase, is put off until after CriaCampos and then run unconditionally. So I am replacing "seexiste" with "coluna", parsed with the same four fields, into a new NaColuna kind. SeFaltaColuna should also wait in that case, because it too names a column.

The catalog entries that used "seexiste" need rewriting to "coluna", and the parser's format table and branch need updating to match. The executor gets a flag for the deferral and a list that is cleared at the start of ProcessarRelat. Deferred items re-read the table cache before running, because SeFaltaColuna still checks the type. A test should check that every ALTER TABLE … ALTER COLUMN statement in the catalog is a NaColuna or SeFaltaColuna instruction naming the same table and column. A mislabelled one would run too early.